When the sealer is killed and started again shortly after, nothing in the verifier's findings says so. Only a long silence without a Stop line is reported, as a gap warning. An auditor should see a quiet note that the sealer ended without a Stop and started again, and a record stored while it was down should be sealed on start. We also need proof that the packaged layout works: operators in dialout can edit data files and those edits are sealed, while the seals and the key folder stay out of the operators' reach.

Today CheckTimes reports a gap only when no line appears for longer than gapMs and the earlier line is not a Stop. If the sealer is killed and restarted quickly, a Start line simply follows an ordinary line and nothing is reported. I want that case to be a Note named "restart": the sealer ended without a Stop and started again, and it sealed what was stored meanwhile. It should be a branch that applies only when the gap rule did not fire, so one pair of lines never gives both a gap and a restart.

The service side has moved on as well. SealService no longer takes a follower in its constructor. It follows the data and events month files of the data folder itself and opens each due month file that was not removed. So the test fixture's construction drops the nullptr follower argument and passes only the folders, the clock and the rules. The stamp code now also compares ctime, so a changed ctime counts as Touched. The flows here change sizes or content anyway, so they probably do not depend on that.

I am extending the end-to-end test, where tarvek-seal runs as a real process, instead of adding a unit test for the rule. The question that matters is whether a real SIGKILL, a record stored while the process is down, and a plain restart with the same arguments lead to that record in the month's .sealed copy. After the restart the test waits until the copy ends with the stored bytes. After SIGTERM, the CSV must contain ",restart," and no ",gap,", and the existing "changed" finding must still be there. When a check fails it should print the CSV, because a bare failure says nothing.

The second test checks deployment, which a single-user test cannot. It needs root to create throwaway users, so it skips unless geteuid is 0. There are two operators in dialout and a system user with its own group, also in dialout, for the sealer. Names carry the pid so parallel runs do not collide. A small holder struct removes the users and stops the sealer in its destructor, so a failed assertion leaves nothing behind. runuser passes SIGTERM on to the sealer, so terminate is enough. The folders live in a QTemporaryDir under /tmp set to 0755. datafiles is root-owned, group dialout, 02775. seals is 0755 and keys is 0700, both owned by the sealer. The binary is copied in because the build tree may be closed to the sealer user.

In the test, one operator writes the month file with umask 002 and the sealer must mirror its last record. The other operator then changes one byte in place with dd and notrunc, which must succeed and be sealed as CHANGED. So a file written by one user and edited by another has to be picked up by the sealer running as a third. Then the operator tries to create, append to, remove and rename files in seals/, and to read or list keys/. Each attempt must fail with "Permission denied". The helper forces LC_ALL=C so that text is stable.

The edge cases are quick timing, ownership and cleanup. The restart must not cross gapMs or the assertion flips to gap. The .sealed file name is derived from the current month, since the stored record is dated now. Cleanup has to run even when an ASSERT returns early, which is why it sits in a destructor and not at the end of the test body.